The test for the missing sound device notice is a three-row table that only checks fragments of the text that straddle a line break, plus a "both present" row that only checks for an empty string. The no-input wording is also covered by the recorder window tests. I want one focused test that pins the full no-output notice and shows it is given only once per run.

Today missingDevicesAreToldOnce is driven by a table of input and output flags and a textPart fragment. It asks for the first missingDevicesNotice() to contain that fragment, and for it to be empty exactly when the fragment is empty. Then it checks that a second call returns nothing. A substring check like that lets wording drift go unnoticed, and the fragments are cut across the line break. When it fails, QVERIFY2 prints only the first notice. The new comment will say the missing input's text reaches the recorder's window, so that case is probably asserted in the recorder tests already; I should confirm that before dropping the row here. The "both present" row only shows an empty notice, which I judge too thin to keep as a separate case.

I'll test the output-missing case alone. VirtualSoundSystem gets setOutputAvailable(false) and nothing else. I call missingDevicesNotice() twice and compare the pair as one QStringList with QCOMPARE: the full sentence first, then an empty string. A wrong text and a repeated notice both show up in a single readable failure message, and the exact wording, including the "\n" between the first two sentences, is pinned.